Bulk-filling a result table costs more time per record than it should, and large fills feel slow. For every record, the builder runs the general key builder for each index, even for a unique index on the record ID alone. It always goes through the generic record-image routine, even for unciphered tables whose records fill their blocks. When it sorts an index whose keys are a few plain bytes, it calls a byte comparison for each pair. I want the per-record and sorting work trimmed so big fills run faster. The tables and indexes produced must be byte-for-byte what ordinary appends give, including negative integer keys.

Today `Place` does three things for each record. It assigns auto-inc values and the record ID. For every key list it calls `work.BuildKeyFor` into `key_` and appends the key and the slot number to `Entries`. Then it calls `TDataFile::MakeRecordImage` to copy the record into the writer's chunk, clear the rest of the block and encipher it if needed. Later, `BuildIndex` sorts the entries with a `below` lambda. That lambda uses `memcmp` over `length` bytes when the index compares plainly, and `work.CompareKeys` otherwise. None of this is wrong. It is just general machinery run for every record and every comparison, where most of the cases it handles are known in advance.

The first saving is the image. `MakeRecordImage` is called with `min(tableRecordSize_, GetBlockDataSize())`. When the record is at least as large as the block's data and the table is not encrypted, that routine copies exactly `blockData` bytes, clears nothing and enciphers nothing. So I work out in the constructor whether that holds and remember the byte count. `Place` then does a single `memcpy` into `ImageRoom()`, and the generic path stays for ciphered or shorter records. This keeps the decision out of the hot loop. Alongside it, `MakeRecordImage` should skip its `memset` when there is nothing to clear. The writer's `ImageRoom`/`CommitImage` are also worth making cheap in the common case where whole blocks fit in the chunk, but that belongs to the writer's own file.

The second saving is the primary key on the record ID. I want to recognise it once in the constructor with a strict test: unique, `KeyLength` 5, `KeySize` 5, a single part on `RecordIDFieldNumber` at offset 0. Any other shape, such as an extra part or a different key size, falls back to `BuildKeyFor`. For the matching case, I write the 9-byte entry directly. It holds a flag byte of 1, then the 32-bit ID read from `RecordIDWordOffset` with its sign bit flipped and stored most significant byte first, then the slot number via `StoreInt32`. I still need to check `BuildKeyFor` to confirm it writes exactly that flag and that encoding for this part. If it doesn't, the bulk index would differ from an appended one.

The third saving is the sort. When the compare is plain, `length` is at most 8 and the entry stride is at least 8, I can read 8 bytes from the entry start. These bytes stay inside the entry, because key plus slot number is at least that long. I byte-swap them to big-endian on little-endian hosts and shift right by `64 - 8*length` so only the key bytes remain. An unsigned comparison of those words orders the keys exactly as `memcmp` does. `length > 0` is already part of `plain`, so the shift never reaches 64. A length of 8 gives a shift of 0. A radix sort would be another option, but it would touch the sorting structure far more than a cheaper comparator does.

Loading also gets a shortcut in the buffered file's `Preload`. When a data file's load just copies the data (not encrypted), a spare buffer can take the image directly. That sits in other files and rests on the new `LoadCopiesData`.

The test should fill results with keys in scrambled order through the bulk path and through plain appends, then compare what each index reads. It should use a unique index on the record ID and a unique integer index whose values include negatives, since sign handling is where the in-place key and the word comparison could go wrong. It should run at row counts small enough for a single leaf and large enough for several levels of pages.